The About and Instructions windows each carry their own copy of the "open me modally" helper and their own code for placing a wrapped, plain-text label. The two copies can drift apart. Both windows should get that behaviour from their shared base, while looking and acting exactly as they do today.

Today InfoWindow offers a protected static openModal, and every subclass writes its own public showModal that news itself and hands the result to openModal. AboutWindow also has a private addLabel that builds a QLabel. That label is plain text, top-left aligned and word-wrapped, at a given rect and font. InstructionsWindow has its own addLabel taking a frame owner, and probably builds labels the same way. I will move the label builder into InfoWindow as a protected static addText that takes the owning widget. That lets one function serve both the dialog itself and a group box inside it, and it returns the QLabel in case a caller wants it.

For showModal I will use a public member template, showModal<Window>(parent), that calls openModal(new Window(parent)). openModal then becomes private, because nothing outside the base needs it. In the header, QFont and QLabel only need forward declarations. AboutWindow drops its showModal, its addLabel and its QLabel include. InstructionsWindow switches to addFrame with a list of label entries. Every caller of AboutWindow::showModal and InstructionsWindow::showModal still needs a look and must change to the template form.

A test should check that each label keeps its object name, its geometry, PlainText format, its wrap setting and its font. It should also check that the window is destroyed once it closes.